The mask helper `Below` branches on whether `n` reaches 64, and in the hot path that choice flips from one line to the next, so the branch predicts badly. It should return the same masks with no branch, and accept 65 as well as 0..64.

Today `Below(n)` picks between all ones and `(1 << n) - 1` with a conditional, because shifting a 64-bit value by 64 is undefined. Callers probably pass lengths that land on either side of 64 depending on the line being processed. When that happens the conditional is close to a coin flip for the predictor. A compiler may turn the ternary into a conditional move, but nothing guarantees it. So I want the arithmetic itself to be branch-free. I mask the shift count with `n & 63`, which keeps the shift defined, and build an all-ones word as the negation of `n >= 64`. OR-ing that word in gives all ones for 64 and above. The function stays `constexpr`.

I need to check the edges. At 0 the result must be 0. At 63 it must be 2^63−1. At 64, `n & 63` is 0, so the low part is 0 and the all-ones term supplies the result. At 65 the low part is 1, and the all-ones term again covers it. That is why I widen the comment's range to 0..65. Negative `n` is still outside the contract. Callers probably need no change, but I should look at whether any of them relied on `n` greater than 65. Static asserts on 0, 1, 63, 64 and 65 would pin the behaviour down.